The memo pad's pages are rich-text editors, but there is no way from the keyboard to make selected text bold, italic or underlined. In the Windows rich-edit control that users know, Ctrl+B, Ctrl+I and Ctrl+U do this and a second press turns the style off again. The memo pad should behave the same way, so that pages can be given their styles with the usual keys.

Each page of MemoPadScreen is a QTextEdit in a tab. As far as I can tell, nothing in the screen binds the style keys, so Ctrl+B and Ctrl+U do nothing and selected text cannot be styled from the keyboard. I will put one QShortcut per key on the screen itself. Each one resolves the editor of the current tab through editor(m_tabs->currentIndex() + 1), so I don't need three shortcuts per page. It returns early if that editor is read-only. It builds a QTextCharFormat from currentCharFormat() and merges it with mergeCurrentCharFormat. Merging applies to the selection, or to what is typed next when there is no selection, and it keeps the other attributes. So turning bold off leaves italic in place. I use QKeySequence::Bold, Italic and Underline rather than hard-coded Ctrl keys. For bold I test weight >= QFont::DemiBold instead of equality with Bold, so a semi-bold run counts as bold and turns back to Normal.

The test fills one page with text and selects all of it. It presses the three keys and checks a character inside the text for bold, italic and underline. It then presses Ctrl+B again and expects the weight below DemiBold while italic stays on. The window has to be active for the shortcuts to fire, which is why the test waits for activation. Choosing a tab other than the first checks that the current index maps to the right editor.